Forint amounts in reporting, receivables and accounting exports are still carried as raw integer fillers and converted by hand at each use. They should be carried as Money values end to end, so sums, comparisons and printing stay consistent. Bank-statement payment booking has to follow suit.

In bookEntry, each allocation from a bank statement entry is booked through bookPayment. It passes a.amount, which is a raw qint64 filler, together with the invoice, the currency (defaulting to "Ft") and the date. Elsewhere, figures rows, RateSums, the receivables rows and the reminder totals are moving from qint64 fillers to Money. So bookPayment probably takes a Money amount now, or needs to, and a bare integer no longer fits. That signature still needs a look.

The allocation struct still holds the filler. The smallest consistent step here is to wrap it once with Money::fromFiller(a.amount) at the call. Changing the allocation type would also be possible, but that would ripple into whatever builds the allocations. The INSERT into bankkivonatfizetes that follows still uses the original amount for kfOsszeg and needs to stay in agreement with the booked payment. A test should book a statement entry and check that the stored payment amount equals the allocated amount exactly, with no scaling off by the filler factor.